Our UI tests only run against the headless window system, so nothing checks that the X11 backend behaves as a user would see it: pointer and keyboard input arriving through the server, windows actually drawn, focus and capture. We want tests that drive real X11 windows on a private test display started by the test runner, sending input as a user would and reading the pixels back as the server shows them. These tests should skip quietly on machines without a test display, but fail in CI, where QW_REQUIRE_X11 is set, so they can't silently stop running.

The test support header now offers a HeadlessUi helper. It installs the headless window system and an application object for its lifetime, restores the previous app afterwards, and gives screenshots and input helpers. The X11 window system now exposes test hooks: FakeMotion, FakeButton and FakeKey through XTest, Sync, CaptureWindow, and SetWaitLimit. Nothing yet wraps these into a fixture, so every X11 test would have to repeat the display lookup, the window-system swap and the app swap itself.

I'll add an X11Ui class built on the same pattern as HeadlessUi. It reads QW_TEST_DISPLAY, opens the window system on it, installs it with SetWindowSystem, sets an app, and puts both back in the destructor. A missing or unopenable display leaves m_ws null, and Ready() and Why() report that. I don't want the constructor to throw or assert, because the decision between skipping and failing belongs to the test. QW_REQUIRE_X11_OR_SKIP makes that decision: it calls FAIL when QW_REQUIRE_X11 is set and GTEST_SKIP otherwise. It has to be a macro because those gtest macros return from the test body. That is also why the header needs cstdlib, for getenv.

ctest runs several test programs at once, and they share one display's pointer and focus. A flock on a per-display lock file under /tmp keeps X11 tests in order. The lock name replaces every non-alphanumeric character of the display string with an underscore so that ':99' turns into a valid file name. I keep the descriptor and close it last. If the open fails, the test goes ahead without the lock rather than stopping.

Pump syncs and dispatches for three rounds, because one round of events can trigger further requests. It leaves Quit queued so a test can still see it. Click, Drag and MoveTo convert window coordinates to screen coordinates and pump after each step. Drag interpolates across a given number of steps so that motion handlers see movement in between. The 20-second wait limit turns a stuck wait into a reported failure instead of a hang. The tests should pin down these checks: a click lands at the right window pixel, and Pixels matches what was drawn.